The migration check of an earlier installation's database reads every row of the movements table and of the monthly table into memory before looking at them. It does the same for the class and product numbers of the earlier tables. On a large old database this uses a lot of memory, and it keeps reading long after the answer is known. The check should handle a table of any size in little memory. The fraction search should stop at the first amount with a fraction. The result flags must stay as they are now: the long product number, fraction and collision flags.

Right now checkSourceData calls ReadSourceMovements and ReadSourceMonthData, and each fills a vb::VariantArray with every row of Management_Tbl or FixDeta_tbl. After both reads, anyFraction walks each array, skipping column 0, which is the product number, and looks for an amount with a fraction. readNumbers works the same way. It runs MigrationSelect::Run for ClassifyMast_tbl and then for each of TradeMast_tbl, Management_Tbl and FixDeta_tbl, keeps each whole result, and loops over it to feed NumberGroups. Every table of the old database ends up fully in memory at some point, even though each row is only looked at once and then dropped.

MigrationSelect is getting a RunEach that passes rows one by one to an AccessADOClass::RowSink and keeps none of them. I will move all of these reads onto it. In readNumbers the lambdas call addClass or addProduct on row[0] and row[1] and return true, so every row is still seen. The loop still breaks once count goes negative, so a failed read still ends the function with its negative code. ReadSourceMovements and ReadSourceMonthData take a RowSink in place of the array, and their header comment will say the return is the row count up to the row where eachRow gave false, or a negative code.

For the fraction check, anyFraction changes to look at one row: std::any_of over the row from begin() + 1, using hasFraction. This keeps the rule that the product number in the first column is never counted. I will use one shared sink for both reads. It sets a captured bool and returns its negation, so the read stops at the first row with a fraction. The monthly read runs only when the movements read found no fraction. That is correct because one fraction anywhere is enough for FractionFound. The comment about monthly rows outliving their deleted daily rows stays, since both tables are still checked whenever the first one is clean. The flag test shrinks to !decimalsShown && fraction. A read that fails still returns its negative code right away. The monthCount name is only needed for that check, so I scope it inside the if.

There is a small change in behaviour. The fraction reads now stop early even when decimalsShown is set, and then the result is not used. That is harmless. An alternative would be to skip both reads when decimals are shown, but that would also skip their error codes, and I want to keep surfacing those. The other approach the code points to is reading in pages, which the conversion side now does a month at a time. For a check that only reads, a row callback is simpler and needs no range queries.

Other callers of ReadSourceMovements or ReadSourceMonthData that expect an array will need a look, since the signatures change. In the header, PrepareMovementRows goes away with the move to month-by-month conversion. That is outside this file, but the declarations have to stay consistent.

Tests should cover these cases. A fraction found only in FixDeta_tbl while Management_Tbl is clean still sets FractionFound. A fraction in the first table sets it too, and the monthly read is skipped. A fraction-looking value in the product number column alone does not set it. Collisions and TooLongTradeNo are detected the same as before across all three product tables. A missing source file returns its negative code from the first read.